When `--free-space` is given a folder that does not exist, or a path that is not a folder, the user sees two complaints. The first is a misleading warning about a leftover work folder that could not be removed. The second is the real failure. The problem should be reported only once, as the wipe's own error.

Today `WipeFreeSpaceOf` first calls `CleanLeftoverFreeSpaceWork` on the folder. Whenever that returns a status that is not ok, it emits a warning saying a work folder left by an earlier wipe could not be removed, quoting `SystemErrorText(cleaned.error)`. If the folder is missing or is not a directory, the cleanup probably fails with ENOENT or ENOTDIR. That produces the warning, and the wipe that follows then reports the same problem again. The warning is wrong in substance too, because no leftover work folder exists at all.

I'll suppress the warning only for ENOENT and ENOTDIR. Other errors, such as permission problems on a real leftover, still warn. I'm not moving the folder check ahead of the cleanup, because the later wipe already reports these cases, and keeping the check in one place avoids duplicating that logic. I need `<cerrno>` for the constants. A test should run `--free-space` on a nonexistent path and on a regular file, and assert exactly one error and no leftover-folder warning. It should also confirm that another cleanup error still warns.